The label reader's parameterised test table is hard to read. Most cases list their fields in order, but a few spell them out by name at length. One case has to pad with a string of zeros and an empty brace to reach its report text, and one case name is very long. The answers to the "print data exists" question are now tested here rather than in a separate parameterised suite, so this table should be compact and written in one style. Each case should fit in a line or two, with every existing expectation kept as it is.

The table is built from `LabelCase`, an aggregate. Its fields start with the name, content, rows, an integer before `loadMode`, `loadMode`, `answer`, `question`, `report` and `file`. After those come `labelList`, then `replaceAnswer` (default `Answer::No`), then `fileExists` (default true). Most cases are positional. "MissingFileJobMode" and "CancelAtThePrintDataQuestion" use designated initialisers because the fields they need sit behind `labelList`, and writing them positionally would mean spelling out an empty label list. "WrongPrintdataIsCollected" is positional and pads its way to `report` with zeros and a bare `{}` for the question.

The cause is the field order. `labelList` is the field almost no case sets, yet it sits before the two flags the cancel and missing-file cases need. I am moving `fileExists` up to follow `file`, then `replaceAnswer`, and putting `labelList` last. After that, "MissingFileJobMode" can end at `fileExists = false`. "CancelAtThePrintDataQuestion" can end with `true, 0`, which is `fileExists` followed by `replaceAnswer`. Neither needs a label list. The one case that does set `labelList` uses designated initialisers `.rows` and `.labelList`. That stays valid, because `labelList` is still declared after `rows`, so the designators remain in declaration order.

I could keep designated initialisers for the cases that skip fields, but then the table stays mixed. Designators also have to follow declaration order, which is easy to get wrong when fields move. I could instead add constructors or helper builders, but that adds machinery to a test struct that is a plain aggregate on purpose. Reordering is the smallest fix.

The risk is positional slippage. In "CancelAtThePrintDataQuestion" I have to write `report` as "" and `file` as "error" explicitly, and I must pass `fileExists` as true, since a positional list cannot skip it on the way to `replaceAnswer`. That `replaceAnswer` of 0, as opposed to the default `Answer::No`, is what makes this case reach the question and cancel there. In "MissingFileJobMode", content becomes an empty `QByteArray()`, and `loadMode` 1 now sits in the fifth slot. I also want `question` spelled `QString()` instead of `{}` in "WrongPrintdataIsCollected", so its type is clear at a glance in a long run of positional values. Every case's expected rows, question, report and file location must come out exactly as before.

I am also shortening "HeaderInTheMiddleChangesTheTargetAfterThePiece" to "TargetChangedAfterThePiece". The comment above it already explains the behaviour. This renames the generated gtest instance, so any filter or CI list naming it probably needs a look.

The print-data tests elsewhere now keep only the No answer and the skip-question path. Their comment hands Yes, Cancel and the preset answer to the label reader's tests. So this table has to keep exercising the question here, for example the cancel at the exists question, and nothing else needs to change in the test body. After the edit, the suite should compile and each case should behave as it did. The exists-question cancel should still leave the file in "error". The missing file in job mode should still report "File not found" and leave "9 E=old" untouched.